The dialog showing the current level's priorities cannot be translated. Its window title, its captions ("Номер текущего уровня - ", "Наименование", "Приоритет"), the previous/next level buttons and "Закрыть" are fixed Russian literals that Qt's translation tools do not pick up. The title set again each time a level is shown is also fixed. The other result windows are being made translatable in the same way. Every user-visible string in this dialog should go through Qt's translation system, with a note for translators where the context is unclear. With no translation loaded, the dialog should look and behave exactly as it does today.

Today the constructor of TfmCurrentPriorityLevel builds its title, close button and step buttons from QStringLiteral. Its four bold labels come from MakeBoldLabel, which takes a const char* and so cannot receive a QString. ShowLevelPriorities rebuilds the title on every call by passing the plain literal "Приоритеты текущего уровня" to WithSynthesisMode and wrapping the result with QString::fromStdString. None of this goes through tr(), so lupdate finds nothing in this class and an installed translator has nothing to replace.

For the QStringLiteral sites I only need to swap in tr() with the same source text. tr() here resolves to the class's own context, so the strings group under TfmCurrentPriorityLevel. The labels are the awkward part, because MakeBoldLabel's const char* parameter cannot take the QString that tr() returns. I could change MakeBoldLabel's signature, but it is shared and probably has other callers passing literals. The results view is meeting the same wall and is building its labels by hand with StyleBoldLabel instead. So I'll add a small file-local helper in an anonymous namespace. It takes a QString and does what MakeBoldLabel does: it creates the label, sets the object name from Latin-1, applies StyleBoldLabel and moves the label into place. The helper cannot call tr() itself, because it is a free function with no class context. The callers pass text that is already translated, and I'll say so in its comment.

"Номер текущего уровня - " ends in a dash and a space, and the level number follows in a separate label. A translator seeing the string alone wouldn't know that, so I'll add a `//:` comment above it, which lupdate attaches to the message. The "1" in lbLevelNum is only a placeholder that gets overwritten with a number, so it stays a QStringLiteral and is not marked for translation.

The title in ShowLevelPriorities goes through WithSynthesisMode, which works on std::string. I'll translate first and then convert with toStdString(), keeping the same call shape. Whatever text WithSynthesisMode appends for the synthesis mode is outside this file. It probably still needs a look of its own, because otherwise a translated title may carry an untranslated suffix. The translated source string must match the constructor's exactly so that both places share one translation entry.

The layout matters too. lbLevelNum sits at the larger of x 185 and Label1's right edge plus 4. Label1 is created, with its translated text, before that position is computed, so a longer translation pushes the number right instead of overlapping it. The other captions and buttons keep their fixed geometry. A much longer translation of "Наименование" or "Приоритет" could crowd its neighbour, and that is worth checking against real translations.

Tests should pin down two things. First, with no translator installed, the window title, the three captions, the button texts and the tooltips of the step buttons (which presumably come from MakeStepButton's text) must all be byte-for-byte what they are now, and the title after ShowLevelPriorities must still be what WithSynthesisMode produces for both modes. Second, with a test translator loaded for the TfmCurrentPriorityLevel context, those strings must change and lbLevelNum must still start at or after Label1's right edge plus 4. Running lupdate should also list all these strings under TfmCurrentPriorityLevel, with the translator comment attached to the level-number caption.